The header comments for reload and setUp do not fully describe their parameters. reload says nothing about what its held vector contains, and the setUp comment runs its parameter notes together awkwardly. Callers need both documented clearly so they pass the right handles.

The declaration of reload takes a const std::vector<int>& held, but its comment only covers the return value: the new port handle, or -1 with the failure logged. A reader cannot tell which handles belong in held. From how reload is described, putting registered tools back one at a time, held is probably the handles of the tools already put back before this one. I'll add a sentence saying so, and I'll check the callers to confirm that is what they pass.

The setUp comment covers held and partNumber, but the "what" clause ends in a full stop and the held clause is wrapped oddly. I'll join the clauses with semicolons and rewrap them, keeping the meaning the same: held is the handles the stream's other tools hold, and partNumber starts each attempt at its value on entry. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.